On some file systems, the FUSE FAT driver among them, the writer's second descriptor of an EDF file that is still being recorded cannot write the file. Today only a failed annotation placement is remembered. A refused record-count update just prints a warning, and the writer keeps trying through that descriptor for the rest of the recording. What is wanted: once the file system refuses this descriptor, the writer stops using it. The header and the annotations are then written only at the close, and the recording goes on undisturbed.

Right now `placeAnnotations` sets `m_placingFailed` when `writeAnnotation` fails, and that flag stops later placements. The count update runs on its own thread inside `EdfLiveFile::updateRecordCount`. When its `pwriteWhole` fails it only calls `qWarning`, and `updateFileWhenDue` knows nothing about it. So a file system that refuses this descriptor still gets a sync and a pwrite at each update for the whole recording, and the two failure paths are handled differently.

I'll handle both the same way. A refusal gives up the live descriptor: `m_live.close()`, after one debug message saying the header and annotations come at the close. The existing `isOpen()` checks already stop everything after that, so `m_placingFailed` can go. The update thread has no way to call back into the writer. It sets an atomic flag in `EdfLiveFile`, and `updateFileWhenDue` polls `wasRefused()` before its `isOpen()` check. `close()` resets the flag so the next `open()` starts clean. `perRecord < 1` also means the descriptor is no use, so it gives up too, where before it just returned. Closing is simpler than adding a second flag, and it also frees the descriptor.

One edge case: the flag is set on a worker thread, so it has to be `std::atomic`. The refusal is only seen at the next call of `updateFileWhenDue`, which is fine because the close finishes the file anyway. The kill-simulation test now skips its partial-file check on FAT, since nothing is written to the file before the close there. Tests should pin down that a FAT recording still ends up with the right record count and all its annotations after the close.